Dialogs built on our form class do not answer the keyboard the way users expect wherever the focus happens to be. From any field, Ctrl+Enter and F10 should press the dialog's OK button and Esc should press its cancel button. Enter on the last field should confirm the dialog, while Enter on any other field should just move on to the next field. If a field refuses to be left, for example because its exit check fails, the dialog must stay open. Keyboard-only users rely on this to fill in and close dialogs without the mouse.

Today a dialog's keys are left to whichever control has the focus. An entry field or a combo box consumes Enter or Esc on its own terms. A button with the focus reacts the way Qt buttons do. Nothing gives the dialog as a whole a consistent answer to Esc, F10 or Ctrl+Enter. The fix needs one place that sees a dialog's keys before its controls do. It also has to know which buttons count as OK and cancel.

I am giving a form a way to declare its OK and cancel buttons: SetDialogKeys(form, ok, cancel). Behind it sits an event filter on the application that looks at KeyPress and ShortcutOverride for widgets whose window is the form. The filter checks the form-wide keys first. I prefer this to patching each control class's key handling, because every control would then need to know about the dialog's buttons. A shortcut-based approach would also fight the controls, which already take Enter and Esc through ShortcutOverride. Treating ShortcutOverride as well keeps a control from stealing the key first.

Several edge cases matter. When a popup is open, such as a combo's list, the filter has to step aside so Esc closes the popup and not the dialog. The keypad modifier has to be masked off so that Enter on the number pad acts like Return, including with Ctrl. "Last field" should be decided by tab order among real fields. Buttons do not count, and a memo never counts as last, because Enter there starts a line. A disabled or hidden button is not pressed. Pressing OK must still respect a field's OnBeforeExit refusal, so the press has to go through the normal leave-the-field path rather than straight to accept. That check lives in the part of the filter I am still writing.

Other tests should change alongside this. The memo tests want a memo to be an ordinary field for Enter, Tab, Esc and PgDn. The editor test walks a whole notice by keys through the mourner columns. Neither should be broken by the new Enter-on-last-field rule, which is why memos are excluded from it.

The form test should build a small dialog with an edit named Prvni, a combo named Posledni, and OK and cancel buttons. Each case gets a fresh form, focuses a named field from a zero-delay timer, sends one key and checks RunModal's result. The cases are: Return and keypad Enter on the last field accept. Return on the first field stays open and moves the focus to the combo. Ctrl+Return, Ctrl plus keypad Enter and F10 from the first field accept. Esc from the combo or from the OK button itself rejects. F10 stays open when the first field refuses to be left. When the dialog stays open the test closes it with done(-1) so the result reads as -1.